When the INI file cannot be read at all, the CAN TCP driver's fallback parameters are meant to be the same as the defaults for a missing file. They are not: error boxes stay off on that path. The ID limits (0x7FF, 0x1FFFFFFF, 2047) and the 29-bit range type are also spelled out separately in the driver, the setup dialog and the INI loader. That lets these places drift apart. The failure fallback should match the missing-file defaults exactly, and each of these values should have one shared definition.

In `LoadParameters`, the `catch (...)` branch builds its own defaults. It resets `mc_Parameters`, adds one channel, and gives it a single range from 0 to 0x1FFFFFFF with type 0. `LoadIniParameters` does almost the same thing when no channels come out of the file, but it also sets `q_ErrorBoxesEnabled = true`. The catch branch forgets that, so a failed read quietly behaves differently from a missing file. I want one function, `IniParametersWithoutChannels`, that both paths call, so they cannot diverge again. A copy in each place is what caused the drift in the first place.

The same duplication shows up in the constants. `prv_InitOneID` and the setup dialog tag 29-bit ranges with `C_TCPCANMessage::hu8_FLAG_EXTENDED`. That is a frame flag, not a range-type value. The dialog and the INI key table also hard-code 0x7FF, 0x1FFFFFFF and 2047. I plan to add shared `hu32_ID_MAX_11BIT`, `hu32_ID_MAX_29BIT` and `hu8_RANGE_TYPE_29BIT`, probably next to `T_MessageRange`. Once they exist, the dialog no longer needs to include the frame header. `hu8_RANGE_TYPE_29BIT` has to keep the numeric value that is used today, so existing `ID_TYPE` entries still read as 29-bit. I'll also return `hs32_OK` instead of a bare 0; I still need to check that it equals 0. A test should force the read in `LoadParameters` to throw. It should then compare the result with what a missing file gives: one channel, one range from 0 to the 29-bit maximum with type 0, and error boxes enabled.